The printed record draws each cell's text exactly as it was given. A tag or other text that comes from a device can hold control characters, such as a line feed, a bell or a NUL. Today these vanish from the printed row or break its layout, so whoever reads the record can't tell that they are there. The record should show every control character visibly by a readable name, in the form serial-line tools commonly use, so that the row stays on one line and nothing in the device's text is hidden.

In RecordLayout's row drawing, each cell's text goes straight into `fitted()` to pick a font that fits the cell width, and then into `drawText`. Neither step treats control characters specially. A line feed inside a tag can push text out of the fixed-height cell, and a NUL or a bell prints as nothing. The data is legitimate device text. The settings reader rejects control characters in settings files, but that check doesn't cover what comes back from a device. So the record has to make these characters visible itself.

I'll add a small helper next to `fixedText` that maps each character of a string to a display form. Code points below 32 become their ASCII names in angle brackets ("<LF>", "<BEL>", "<NUL>"), taken from a 32-entry table indexed by the code point. 0x7F becomes "<DEL>". Any other character in `QChar::Other_Control`, which covers the C1 range, becomes "<U+XXXX>" in upper-case hex padded to four digits. Everything else passes through unchanged. I considered the Unicode Control Pictures block (␊ and friends), but those glyphs are missing from common desktop fonts and would print as empty boxes. Named tokens are plain ASCII and print everywhere. Tab also gets a name ("<HT>"), because a tab in a cell breaks alignment just as badly.

The conversion has to run before fitting, not only before drawing. `fitted()` must measure the expanded text, since "<LF>" is wider than the single character it replaces. That means computing the shown string once and passing it to both calls. I'll have to include `<array>` for the table. A test should pin down a few things: that "A\nB" renders as "A<LF>B", that NUL, US (31), DEL and a C1 character such as U+0085 map as described, that ordinary and non-ASCII text comes through untouched, and that the fitted font is chosen from the expanded text.